When the first piece of a response to the extended recordings request stops partway through the HTTP header, the bridge judges it too early. It logs "No Content-Length" and leaves the rest of that answer in the socket. That rest is then taken for the next answer, whose body is looked for in the wrong bytes. The result is recordings from two lists mixed together and tags such as Rec6 and Rec7 that stay in the table for good. Stray bytes before the status line, including a zero byte, must not hide the header either. A response must only be judged once its header has fully arrived. If no header ever completes, the connection should be given up cleanly, not left to grow.

Today `MP_Extended_frame` runs `strfindstr(buf, kHeader, kHeaderLen)` on whatever arrived in the first piece. If the piece ends before the Content-Length line, `h` is negative, "No Content-Length" is logged and the frame is rejected, while the rest of that answer stays unread. Stray leading bytes make this worse. `strfindstr` probably treats the buffer as a C string, so a zero among them could hide a header that is fully present. On the next request, the old tail and the new answer share one window, and the body is taken from the wrong place.

I want the function to decide nothing on a partial header. I'll locate the status line by searching the n received bytes for "HTTP/" with a `std::string_view`, which does not stop at zeros. I'll treat the header as complete once "\n\r\n" or "\n\n" appears after that point. Until both hold, I keep calling `MP_recv` into `buf + n` with `room - n`, and I log `texts.waiting` at level 3 as the body loop already does. A recv that returns zero or less goes through `lost`. If `n` reaches `room` first, I log "No complete response header in %d bytes; dropping the connection", clear `MP_Global_Connected` and return -1. I considered simply waiting until "Content-Length" shows up, but a header that really lacks it would then stall until the buffer fills. The empty line is the true end of the header, so it is the right boundary. After the loop, the Content-Length search starts at `start`, and its offset is shifted back to the whole buffer.

The header comment for `MP_Extended_frame` in the header file should say that missing header pieces are received too and that stray leading bytes are skipped.

The test should cover three things. First, a piece made of "\x01\x00junk" plus the header cut before Content-Type, with the remainder served separately, must parse to "First 5" with no "No Content-Length" log. Second, a following answer delivered in two halves, the second arriving late from another thread, must give Rec1 to Rec5 from the second list, NRecordings of 5, an empty Rec6 and a connection that is still up. Third, a full buffer of 'x' must return -1, disconnect, and log the give-up message exactly once.